The descriptor table for the folder handles a scan keeps open is grown only when a run starts, or when the scan helper starts. By then the process already has several threads, so the kernel waits for a grace period (milliseconds) to grow it. The table should be grown once, at program start, while the process still has a single thread.

Today `CompareEngine::runJob` calls `reserveDescriptors()` on the worker's `FolderHandles` whenever `shortcuts.folderHandles` is set. `FileWorker::startLister` calls it again on the record's handles when `keepHandles` is set. Both run after Qt has started its threads. So even the single jump in table size waits for an RCU grace period, and the call is repeated on every run although the table never shrinks. The better moment is `main`, before `QApplication` is built. At that point no `FolderHandles` object exists, so the method becomes static and sizes itself from `defaultCapacity()` instead of `m_capacity`. It stays capped at `kReservedDescriptors` and still returns early when the wanted size is zero.

One edge case remains. If a run ever uses a capacity larger than the default, the table would again grow by doubling mid-run, so I still need to check where that capacity is set. Both per-run calls go. The other program's `main` gets the same early call, after `raiseDescriptorLimit()`, to match what vesk does at its start. Any other entry point still needs a look. A test should pin down that the static call works with no object and leaves no extra descriptor open afterwards.